The app cannot ask the user to pick a file or folder through the system's own dialog. It needs that dialog, modal on the main window, with the answer handed back once it closes. Other parts of the app should be able to drive the main window, including this dialog, through a common window interface instead of the concrete Windows class. A second request while a dialog is already open, or a request after the window is gone, should fail at once with a clear message.

Right now MainWindow is a standalone class. Its show, hide, minimize, request_close, destroy, start_dragging, request_attention, last_position and move_to are all plain members, so anything that wants to control the window has to know this concrete Windows type. I want it to implement the WindowControls interface. That means it is declared final and public WindowControls, and those members get marked override. The interface also needs a choose_path entry point that takes a PathRequest and a callback receiving a PathChoice. I'm using a callback rather than a direct return value so the interface still fits platforms where the dialog finishes asynchronously.

On Windows, IFileOpenDialog::Show runs its own modal loop, so the implementation can call a pick_path helper with window_ and invoke the callback synchronously on the same thread. The edge cases come from that nested loop. While it runs, messages still flow, so another request can re-enter. A choosing_ flag guards against this, and re-entry fails with "a file dialog is already open". If destroyed_ is already set, the call fails with "the main window is gone". The flag has to be cleared before the callback runs, so the callback itself can start a new dialog. I should check whether pick_path can throw, because that would leave choosing_ stuck at true.

Tests should pin down three things: the refusal after destroy, the refusal while a dialog is open, and that the callback fires exactly once per request.